Main-memory set frames keep their members in a node-based ordered set. Printing, membership checks and iteration all walk that structure node by node. Sets should be held in a flat, sorted store. Printing and iteration must still go in ascending order, and insert and replace must still report 0 or 1 as they do today.

Today MainMemSetFrame holds members as set<InternalName>. The frame works through member, insert and del, and prints by stepping with first_item and next_item. Its iterator gets a raw pointer to that set and walks Items through next_item. I want a flat member store instead, MemberSet. It offers contains, an insert and an erase that report whether they changed anything, and ascending() for a sorted vector view. With that, insert becomes a single call and replace erases, then inserts. Print loops over ascending().

SetIterator still has to serve other set<InternalName> users. So I add a MemberSet constructor and reset overload that walk by index over ascending(), rather than forcing a conversion. Each reset clears whichever source it does not use. next() on an unpositioned iterator just returns false. atColumn checks the index against the current size, so a set changed mid-walk ends the walk and reports InvalidUse_6 instead of reading out of bounds. Tests should cover ascending print order, the 0/1 returns of insert and replace, iterator reuse through reset, an empty set, and atColumn after the walk ends.